The command-line tool misreads two common ways of writing arguments. A `--sections` list can swallow every argument after it, the input FILE included, so the run fails or presses the wrong buttons. Writing the output as `-o=OUT` creates a file literally named "=OUT", although `--work-dir=DIR` correctly means DIR. I want `--sections` to take one comma-separated value each time it appears, with repeats adding more buttons, and positional arguments after it left alone. `-o=OUT` should name OUT, unless it comes after `--`. Batch scripts rely on both.

Right now `--sections` is a vector option with only `->delimiter(',')` set. CLI11 then lets it take any number of values, so every following token that does not look like an option lands in the section list, FILE included. I will give it `expected(1)` and `allow_extra_args(false)`, so each occurrence consumes exactly one token, and keep the comma delimiter. With one token per occurrence, a second `--sections` would by default conflict with or replace the first. I want repeats to add buttons, so I set `MultiOptionPolicy::TakeAll`. A comment beside the option will say why the limits are there, so nobody later drops them as redundant.

For `-o=OUT`, the parser accepts `--name=value` for long options but treats a short option's `=` as part of the value, so OUT arrives as "=OUT". I could strip a leading '=' after parsing, but then a name that really starts with '=' could never be given. Instead I rewrite the arguments before parsing. A helper splits any `-o=X` into `-o` and `X` and hands `app.parse` a vector. `parse` taking a vector expects the arguments in reverse order, last first, so the helper returns them reversed, and I will note that in its comment. Once `--` appears, options have ended, so every later argument, including something like `-o=x`, passes through untouched. `--` itself is kept so the parser still sees it. I only handle the `-o=` prefix exactly. Other short options or the `-oOUT` form are outside this fix.

Tests should check several cases. `--sections "Intro A,Main A" FILE` gets both buttons and FILE as the input. `--sections A --sections B` gives both. `-o=out.mid` writes out.mid. `-o=` after `--` is left as a positional. Help and parse-error paths should still go through `app.exit`.